Text stored as UTF-16 code units cannot be turned into the UTF-8 strings the rest of this code works with. Only byte-based text is handled today. UTF-16 input should convert correctly, and broken surrogates should not corrupt the output or abort the conversion.

Right now the helpers build text from byte spans through textFromBytes, and untilZero trims at a NUL byte. Nothing accepts a sequence of 16-bit units, so callers with UTF-16 data have nowhere to go. I'm adding a converter next to textFromBytes that takes a std::u16string_view and appends code points through utf8::AppendCodePoint, which already handles the UTF-8 encoding. That keeps the encoding logic in one place and avoids re-implementing byte emission. Whatever calls this probably still needs wiring, and I'll check that separately.

For each unit I check for a lead surrogate in 0xD800–0xDBFF followed by a trail in 0xDC00–0xDFFF. When both are present I combine them into a code point from 0x10000 upward and skip the trail. A lone lead, a lone trail, or a lead at the very end becomes U+FFFD, and everything else passes through unchanged. Tests should pin down ASCII, a BMP character, a valid pair, a reversed pair, a trailing lead, and empty input.